The evaluator's function sources do not follow the project's formatting style consistently. In some places template headers sit on their own line before short function signatures, and some statements run past the column limit, such as the element product inside `mmult`. This makes these files noisy to diff and review. The math functions, along with their neighbours, should be brought into the same formatting style, with no change to behaviour.

In this file the templated helpers `evenOdd`, `floorCeiling`, `gcdLcm` and `isEvenOdd` each put `template <bool ...>` on its own line above a short `Item name(Call& c)` signature. In `mmult` the accumulation `s += a[...][...] * b[...][...]`, with its four `static_cast<std::size_t>` indices, is written as one very long line. Other evaluator sources show the same pattern, for example `numbers`, `periodPayment`, `tableLookup`, `edate` and `dateTimeValue`, alongside over-long conditions in `db` and `yearfrac` and cramped one-line bodies in the `Item` and `Matrix` helpers. This looks like a formatter configuration being applied across the files, so I am reformatting them all together rather than patching this one file by hand.

The rule I am following keeps a template header on the same line as the declaration when it fits. Long expressions break before the binary operator, so in `mmult` the `*` starts the continuation line. Because everything here is whitespace, the logic of the gcd, mround, rounding and matrix code stays as it is. No test needs new assertions. The existing evaluator tests for EVEN, ODD, FLOOR, CEILING, MMULT, GCD, LCM, ISEVEN and ISODD should still pass unchanged, and the build should emit identical behaviour. The one thing I still need to check is that no hand-formatted blocks elsewhere depend on formatting being switched off.